When an instrument runs a test script, the records it sends back for script actions are silently ignored. These include new graph, test done, title, set pen, save, load, close, print and export graph, prompt and abort prompt, quit, state, check mask, show loop, and status text. Run Script and Re-Run Last Script in the main window now download and start scripts, so the program has to act on these requests. Otherwise a script runs on the instrument with nothing happening on the computer side.

The record dispatcher switches on the record's letter. It handles device records such as calibration state, timing, messages, serial number, settings, information and frequency range, plus one script request, the export format on 'm'. Every other letter falls to a default that does nothing, with a comment saying script requests are served by their own handlers when present. Now that a script can be downloaded and run, the letters 'U', 'Y', 'Z', 'a', 'b', 'f'–'k', 'n'–'r', 'u' and 'x' arrive and are dropped.

I will include the script requests header and add one case per letter, each calling the matching OnScript… handler, plus OnStatusText for 'r'. The default stays a quiet break, so unknown letters are still ignored. I am keeping the explicit switch rather than a lookup table because the rest of the dispatcher is written that way and the cases stay easy to check against the letter list. The existing case 'W' still does nothing.

Some handlers probably need a single flag or pen letter out of the record. The reader offers only integer, number and text accessors, so I am adding GetRecordCharacter(position). It is 1-based like the others and is declared in the shared header with a comment. It uses at(), so a position past the record's end throws instead of reading garbage; callers should know that. Tests should check that each new letter reaches its handler, that an unlisted letter still does nothing, and that GetRecordCharacter(1) returns the first character of the record.